Today the window's keys go through a key filter that hands raw key codes and shift state to Form_KeyDown and Form_KeyUp, which work the controls. That ties every action to the keyboard, so nothing else, such as a controller, can trigger the same deck, mixer or window actions. The keys should instead run named actions that any source can run. There is also a bug: a held bend should end at once when the window loses the keyboard.

Right now the window declares Form_KeyDown(keyCode, shift, autoRepeat) and Form_KeyUp, which take key codes as defined in key_codes.h. It also keeps a keyPreview_ QObject as the application-wide filter that feeds them, next to the KeyboardShortcuts object. The Ctrl and Alt state is tracked by hand. ThrowError even fakes Form_KeyUp for Ctrl and Alt after an error box, so that a modifier whose key-up was lost does not stay stuck. The core problem is that knowing what a key means and doing the action are the same code. I will split them. An ActionRunner owns the doing, keyed by an Action enum, with a pressed flag whose release only matters for held actions. KeyboardShortcuts then watches key events and maps them to actions. The window exposes runAction(Action, pressed) in place of the key handlers. Modifiers come from the event itself, so the ctrlDown/altDown tracking and the ThrowError workaround go away.

Member order matters. actions_ has to be declared before keyboard_ so the keyboard is destroyed first. Other things still need updating: build_Keyboard, the forward declarations, and the tests. The tests should pin down several cases. Rows with extra Shift, like Ctrl+Shift+Z, keep their meaning, while Alt+Shift+Z does nothing. Ctrl+Left still reaches the focused control. A held bend ends as soon as the window loses the keyboard.